Saving a measurement reports its progress through a pass-through device stacked on top of the atomic save file, so the bytes cross an extra layer before reaching disk. Progress should be watched on the save file itself, and saving must still replace the old file only when complete.

Today SaveMeasurement calls WriteGraphFile with the file name. Inside the writer it wraps the QSaveFile that WriteFileAtomically opened in a TProgressDevice<TWriteThrough>, opens that wrapper itself, and streams the graph into it. The wrapper is a second open device whose state and errors are probably separate from the save file's. The atomic helper only accepts a name and builds its own QSaveFile, so a caller cannot supply a save file that already counts its writes. I want WriteFileAtomically and WriteGraphFile to also take a QSaveFile the caller built. SaveMeasurement then builds a TProgressDevice<QSaveFile> from progress and fileName and lets the helper open and commit it. The name-based versions stay, forwarding to the new ones. The error builder is shared, and it gets the name from file.fileName().

The writer then saves straight into the device it is handed, and the WriteThrough include goes away here. Whether TWriteThrough is still used anywhere else needs a look. TProgressDevice has to forward the file name to the QSaveFile constructor, which I should check. A test should pin down three things. Progress advances while the measurement is written. A failure to create or write still raises EGraphStreamError naming the file. An interrupted save leaves the previous file whole.